Some commands write a whole set of files at once, but today the overwrite question can only be asked about a single path. The user should get one question covering every file in the set that already exists, not a prompt per file and not silent overwrites.

Right now confirmOverwrite takes one path and asks the yes/no question with MessageIcon::Question. A command that saves several related files would have to call it once per file, so the user could face a stack of prompts. It could also end up answering Yes to some files and No to others, leaving a half-written set. I want an overload that takes a vector of paths, collects the ones FileExists reports, and returns true at once when none exist. Otherwise it asks a single question. That question names the first existing file, plus a count of the others when there is more than one.

I keep pointers to the existing paths instead of copying strings, since the vector outlives the call. The message reuses the single-file wording so both prompts read the same. I don't list every name, which keeps the box short for large sets. Edge cases: an empty vector returns true, and only files that already exist are counted, so a set with just one existing file gets no "more" line. Callers that write several files probably need to switch to this overload, and that still needs a look. A test with a fake Prompts should check that nothing is asked when no file exists. It should also check the exact text with one and with three existing files, and that the answer passes through unchanged.